A silent install always ends the process with exit code 0, even when a component fails to install. Whatever launched the installer (a script or deployment tool) cannot tell success from failure. Silent runs should exit with the install error code; interactive runs should still exit with 0.

Today RunSilentInstall returns void. It logs the stage and the error code when the run ends badly, but it never passes that code back, so wWinMain always returns 0. The function already holds the value as code, the number it writes into the "install run ended" log line. So the simplest route is to have RunSilentInstall return an int32_t and let wWinMain use it as the process exit code. Only the silent branch assigns exitCode, because an interactive user has already seen the outcome on screen. The early exit, where every component is already installed, has to return kInstallOk explicitly. Otherwise that path would have no value to hand back.

I return code at the end of the function rather than add another way of reporting the result to the caller. That keeps a single source of truth, the same value that gets logged. One edge case is that code presumably equals kInstallOk when the run succeeds. That is probably true, but I should confirm it against how code is read just before the log line. The shutdown steps in wWinMain keep their order: the worker pool stops, then the mutex is released, and only then does the function return. A test should pin down three things. A silent run with all components already present exits 0. A silent run where a component fails exits with that failure's error code. A non-silent run exits 0 whatever happens.